Two startup tests, one for storage sharing on each volume type and one for hard links, each repeat the same steps: open the main window, scan a folder, select the rows under the "b" folder, answer the delete dialog with a chosen option, then run delete. The copies have already drifted: only the storage-sharing test clears the selection before selecting. I want these steps written once and used by both tests, so they prepare the selection the same way and a test for another replace mode needs no new copy. Test behaviour and assertions should stay as they are.

Both tests set up the same scenario. `ShareStorageStartTest` opens the window and scans `V.Root() + "/src"` expecting `2 * Pairs` rows. It calls `EngineUnSelectAll(Model())`, walks every row with `GetItemFullName`, and selects a row only when its name contains "/b/". It then sets a `TfmDelete` handler in `Dlg.DialogHandlers` that clicks `rbShareStorage` and `bYes`, and calls `Main->Actions()->DeleteSelected()`. `HardLinkStartTest` does the same with `Root` and `rbReplaceWithHardLink`, but without `EngineUnSelectAll`. Apart from that call, only the radio button and the folder differ.

I want one protected helper on a common base fixture, derived from `MainWindowFixture<>`, with both test classes deriving from it. The parameterised class keeps `::testing::WithParamInterface<const char*>` next to the new base. The helper takes the folder to scan, the expected row count, and which option to pick. Since the option is a member of `TfmDelete`, a pointer to a `QRadioButton*` member (`QRadioButton* TfmDelete::*`) fits best. The lambda captures it, casts the dialog to `TfmDelete&`, and clicks `(F.*Choice)`. I could pass a string and look up the button by object name, or pass a whole handler lambda. A string only fails at run time. A full lambda keeps the click-then-`bYes` part duplicated. The member pointer is checked at compile time and keeps only the real difference at the call site.

On the selection mismatch: the loop calls `SetItemSelected` with true or false for every row from 0 to `RowCount()`. The unselect-all call is therefore probably redundant when every row is in the model. I keep it in the helper because it costs little and guards against any selection state it does not reach, perhaps tied to items outside the rows or to a focused item. So the hard-link test gains that call. This should not change what it checks, but I will confirm the hard-link test still passes with it.

The helper should end at `DeleteSelected()` and do no checking. Each test still asserts on `MessageBoxTexts()` itself: that it is non-empty, and that its last entry has the count text for its mode, "Files that share their storage now: %1" or "Files replaced with hard links: %1". Those texts stay in the tests. The `Before` hashes built from `Sha256`/`StatOf` or `OwnOf` are taken before the helper runs, and the comparisons after it stay as well.

Nothing outside the fixtures needs to change. `OpenWindow`, `ScanFolder`, `Model`, `EngineItem` and `Dlg` are used from the base, so they must be reachable from a subclass of `MainWindowFixture<>`. The removed code already calls them from subclasses, so that should hold. The new base sits in the anonymous namespace before both test classes, since `HardLinkStartTest` is declared in a later namespace block and needs it.

No new test is needed. The proof is that `ShareStorageStartTest` for each instantiated volume type and `TheNextStartGivesEachLinkedNameItsOwnCopyAgainOnYes` pass with the same assertions. That shows the helper still selects only the "/b/" rows, picks the given option, and confirms. A short comment on the helper should say what it does, since the member-pointer parameter is not obvious at a glance.